Recordings that include microphone or system audio end their sound slightly before the picture. When a session stops, the audio still sitting in the capture buffers is thrown away, so the last stretch of sound is cut off. The audio should run up to the end of the last video frame, so playback does not go quiet just before the video ends.

Today, when RunStop stops the audio capture, AudioCapture::Stop resets the mic and system rings if both threads joined. Whatever audio was buffered at that moment is discarded, and the rings hold roughly the last 128 ms. OnAudioData also returns early once m_isShuttingDown is set or recording has ended, so nothing delivered at shutdown would reach the encoder anyway. My fix is to flush the audio rather than drop it. Stop now only records whether the threads joined. A new Drain(endTimestamp) on the capture interface runs OutputTick on the calling thread until the rings are empty or the block timestamp reaches the end time, and then resets the rings. It does nothing if the capture is still running or the threads did not join, because a live writer would break the one-writer rule.

On the recorder side, I store the frame duration in StartSession as 10,000,000 divided by FrameRate, in 100-ns units, and 0 when the rate is zero. The end time is m_lastWrittenVideoPts plus one frame, which is the end of the last frame rather than its start. I call Drain after m_audioCapture->Stop and before FinalizeEncoder. During the drain an m_drainingAudio flag lets OnAudioData through even though shutdown has begun, while pause is still respected. The fake capture records the drained-to time so the stop path can be checked. A capture test should show that the drain delivers only a few blocks of real sound, stamped before the end time, and leaves the rings empty.